The about-box and help-window tests wait on their own, with Qt's test waits: the try-verify macros, a plain qWaitFor and a fixed half-second qWait before screenshots. The other window-on-simulator suites are moving to the harness's shared, clock-aware waits, and they no longer start the simulator themselves in their own setup. This suite should do the same, so that every wait goes through the harness and setup is not duplicated. Separately, the F1-after-language-change test is unreliable: once the help window is open, the key press can land while the help window still has focus.

Today this test class reaches for Qt's own waiting tools. `openAboutBox` calls `QTest::qWaitFor` for up to 5000 ms until the about box becomes the active modal widget. The help tests use `QTRY_VERIFY` for scroll positions, for `topicAtTop` and for the help window becoming visible. The screenshot helper sleeps with `QTest::qWait(500)`. On top of that, `initTestCase` runs `QVERIFY(startSimulator())`. The sibling suites for startup, adaptation and live are being switched to the harness's `waitFor` and to `CLOCK_VERIFY`/`CLOCK_COMPARE`, with the timeout stated explicitly. Their `initTestCase` overrides are also going away, which probably means the `WindowOnSimulator` base now starts the simulator itself. If this suite kept its own override, it would at best start the simulator twice and at worst run on a different lifecycle from the rest. So the override goes.

The reason for the switch is that the harness's waits are presumably tied to the simulator's clock and drive it while they poll. Qt's waits only spin the event loop against wall time. Mixing the two styles in one suite makes the timing of a test depend on which helper it happened to use, so I move every wait over except the window-exposed check before screenshots. The bare `QTRY_VERIFY` calls defaulted to Qt's own timeout. I give each of them an explicit 5000 ms, which matches what `openAboutBox` already used. The 500 ms frame-drawing pause becomes `sim.run(500)`, so even that pause goes through the simulator rather than a raw sleep. I keep the plain `QVERIFY` and `QCOMPARE` checks as they are, because they are immediate assertions and wait for nothing.

One knock-on effect: `waitFor` is a member of the harness and is probably not const. So `openAboutBox` has to lose its `const` qualifier. Nothing else about the helper changes. It still triggers "oprogramiebutton" and reports whether the about box became the modal widget in time.

The F1 data-driven test has a real ordering problem. It opens help through "PomocButton" and waits until the help window is visible. Then it switches language through a menu action and sends F1 to the form. By then the help window may be the active window, so the key event can be handled in the wrong place and the test becomes flaky. I explicitly call `form->activateWindow()` and wait up to 1000 ms for `QApplication::activeWindow()` to be the form before sending the key. I do not assume that activation is synchronous on every platform.

Edge cases. The about-box re-centring check closes the box and must see it hidden before it reopens it under a new title. That wait now goes through the harness too, so a slow window manager cannot make the reopen race the close. The scroll checks after `showTopic` and after the forward and contents actions depend on layout finishing. They still poll rather than assert at once.

A test of this change should pin down several things. The suite passes with no local simulator start of its own, relying on the base class. Each former Qt wait now fails inside its stated timeout instead of hanging. The F1 case reliably opens the help file and title for the chosen language, with the topic "IDH_210" at the top. I will also run it alongside the other converted suites, to confirm they all share one consistent startup.